When a serial port floods the app with data, received bytes are delivered too slowly. Per-byte overhead in the delivery loop and its handlers holds back throughput, so a flood drains slowly. Delivery should keep up while still yielding to the event loop about every 10 ms.

Today SerialLink::deliver raises byteReceived once per byte. After each byte it checks whether there is more to deliver and whether the slice timer has passed kDeliverySliceNs. If so, it restarts m_resume and returns. Reading the elapsed-time clock on every byte costs about as much as a handler does, so in a flood a large share of the slice goes to timekeeping. A cheaper clock is not the answer. Dropping the check is not either, because the slice is what keeps timers, input and repaints alive. I will read the clock only when m_deliverPos is a multiple of kBytesPerClockRead, which I set to 32. At most 31 extra bytes can pass the deadline, and that costs microseconds.

Edge cases: the check still has to require bytes left, so we never reschedule with nothing queued. Any clock reads skipped near the end of the buffer do no harm, because the loop ends there anyway. The handlers get the same treatment elsewhere: the session hops to the display and the log through one receiveByte, log lines are held and written in batches, and text without a CR is returned as it is. A test should pin down that bytes still arrive in order across resumed slices.